Updating the archive from the published file is slow when many draws are missing, as when filling an empty archive. It should be much faster, but draws written before a failure must stay saved, and the "aggiunti N° n record" line must still report them.

Right now applicaAggiornamento writes through the Recordset alone, and the cost matches one commit per draw. For the full published file into an empty archive, that per-draw commit probably dominates the time. I don't want one transaction for the whole file, because a failure late in the run would lose everything written before it. So I group the writes into transactions of a few hundred draws. Each batch is committed even when a later draw fails, so what was saved before the failure stays, just as with per-draw commits.

Transactions belong to the database, not the recordset, so the function now takes the Database as well as the recordset on its archive table. Every caller has to pass it. The header comment must say that the closing "aggiunti" line appears after a failure too. Tests should check three things: an empty archive receives every draw; a failure partway keeps the earlier draws and still reports them; and refused rows are never written.